Program text is held as GBK, so any character GBK cannot represent turns into "?" on the way in. That covers the yen sign, ®, ™, ©, ½, superscripts, emoji and CJK outside the basic plane. Typed or imported names therefore lose characters for good. Text should instead pass through without loss: whatever UTF-8 goes in comes back out unchanged, and only truly malformed input becomes "?". Existing GBK data must keep reading exactly as before. That includes settings files, language files and databases written by earlier versions, along with the GBK single-byte euro sign.

Today Utf8ToGbk and GbkToUtf8 run iconv with "GBK" on one side. When iconv hits something it cannot convert, Convert appends "?" and skips one unit. On the UTF-8 side Utf8Unit decides how long that unit is, and on the GBK side GbkUnit says two bytes when the lead byte is in 81..FE and a trail byte follows. The rest of the file and several callers share one assumption: a byte of 128 or more starts a two-byte character. ToHalfWidth, IsBlank, EqualsIgnoreAsciiCase, the settings CapValue and a WithoutSpaces helper elsewhere all step by one or two bytes on that rule. So anything outside GBK is lost at conversion time. Neither direction can fix that while GBK is the internal encoding.

The natural fix is GB18030. It is a superset of GBK, so every stored GBK text decodes the same, and it covers all of Unicode. I switch both converters to "GB18030". The one place GBK and GB18030 disagree is the single byte 80. GBK reads it as the euro sign; GB18030 leaves it out and writes the euro as A2 E3. Old files may contain that 80, so the decoding side needs a replacement hook rather than a fixed "?". Convert gets a Replacement callback. Encoding passes QuestionMark, and decoding passes a function that turns a lone 80 into the UTF-8 euro and anything else into "?". This is better than special-casing 80 inside Convert, because only one direction needs it.

GB18030 brings four-byte characters: a lead byte from 81 to FE, then a digit, then two more bytes. Every byte walk therefore has to learn that a second byte in 0x30..0x39 means four bytes, not two. I want one rule shared by everyone. CharacterLength gives 1 below 128, 4 when the next byte is a digit, 2 otherwise, and clips to what is left of the text. CharacterBoundary gives the longest cut up to maxBytes that does not split a character. CapValue and WithoutSpaces should use these instead of their own two-byte loops, and any other walker in the project probably still needs a look. A four-byte character whose second byte is a digit could otherwise be split, or its digit mistaken for ASCII.

Edge cases matter in each walker. ToHalfWidth currently drops a lone lead byte at the end. Now it should drop any character cut off at the end, so it uses the unclipped length, and it copies four-byte characters through untouched. IsBlank compares whole characters against a space and A1A1. EqualsIgnoreAsciiCase compares the full character length, trail bytes included, then advances. For the decoder's error unit, 80 and FF stand alone and any other bad byte spans its whole character. A truncated four-byte sequence like 95 32 82 then yields one "?", not several.

The header comments move from GBK to GB18030. The public names Utf8ToGbk, GbkToUtf8 and Gbk stay, since callers use them everywhere. Only their contracts change: encoding is lossless, and only malformed UTF-8 becomes "?".

Tests should pin down several things. The formerly lost characters (®, ™, ©, ½, ², 😀, 𠀀, ¥, €) must round-trip with no "?". Emoji and 𠀀 must encode to their four-byte forms, with a digit in second place. Broken UTF-8 (a stray FF, a cut four-byte sequence, a lone surrogate) still gives "?". On the decoding side, a lone trailing lead byte and a cut four-byte character each give one "?". Finally, every one- and two-byte sequence that iconv's GBK decodes must come out of GbkToUtf8 identically, the euro included.